The host's call to initialise the F10 window takes too long for one screen frame. It builds the fund window's navigation page right away, and that build does the window's first font lookups. The call should return within a frame, with the navigation page arriving shortly after. If a page command arrives before that page, its page must stay on screen.

Today the TFundFrm constructor builds the navigation page at once. It creates a TFundNavigateFrame, hands it to SetFrame and binds the tool buttons. The control center's InitForms then focuses the page and starts the warm-up within the same call. The navigation buttons' pictures trigger the first font lookups, so the host's call runs long. I will give the constructor an option, on by default so other callers keep their behaviour, to skip building the page. The page-building part moves into its own BuildNavigatePage. That method returns early if Frame is already set, so a page shown by an earlier command, such as F10ShowCodeNum, is left in place.

InitForms then passes false to the constructor. It schedules a single-shot zero timer owned by the form that builds the page, focuses it and starts WarmUpPages. Owning the timer by the form means the callback is dropped if the form is deleted first. Tests must cover several things. Right after initialisation, Frame is null and the window's geometry is already set. A page command before the next turn keeps its page and its history entry. The warm-up still starts afterwards. Existing tests also need to wait for the navigation page before continuing.